The language settings and the system-data kinds a report can print carry no descriptions anyone can read at runtime. The language IDs, the system-data values (date, page number, bar and column counts, detail and band line numbers, and so on) and the language object with its AutoDetect and LanguageID properties appear as bare names. Other report classes are getting short descriptions of themselves, their properties and their enum values. These should get the same, so that whatever reads that metadata can explain each choice. The system-data descriptions must be precise about details such as when page numbers are offset and when the page count is complete.

Today TKVXLangIDs and TKVXSysDataTypes are small holder classes that exist to expose their enums through Q_ENUM. TKVXLanguage is a TPersistent with two properties, AutoDetect and LanguageID. None of them describes itself, so reflection gives only identifiers like lnCzech or sdBandLineNo. The surrounding report classes (TKVReport, TKVPrintBaseComponent, TKVPrintComponent, TKVXExport, TKVXBand and the band-type enum) are gaining "Doc" class-info entries. This header should follow the same convention so the metadata has no gaps.

I'll attach the text through Q_CLASSINFO, using the same key scheme as the other files. A plain "Doc" key describes the class, and "Doc." plus a name describes a property or an enum value. That keeps the text in the meta-object, where it travels with the type, and needs no separate table to keep in step. An enum value has no place of its own for class info, so its entry goes on the enclosing holder class, next to the Q_ENUM. The holders must already have Q_OBJECT or Q_GADGET for Q_ENUM to work, so Q_CLASSINFO is legal there. I'll skip a "Doc" entry for the holder classes themselves, since nothing shows them as objects in their own right. Only the enum values and TKVXLanguage get text.

The wording has to match what the code does, not what seems likely. sdPageNo should say it comes after PageNoStartAt and PageNoCountBy are applied, matching the formula TKVReport documents. sdPageCount should say it is complete on every page only when the report runs two passes, which agrees with the TwoPass text on TKVPrintComponent. sdColumnCount should point to ColumnNumber. The author, title, subject and keywords entries should name KVProperty. For sdDetailNo and sdBandLineNo I want to be clear that the current print is counted. For AutoDetect, the text says it takes the user's locale language and falls back to English for Spanish and for any language without texts of its own. That last part I still need to check against the detection code before committing to it. TKVXLanguage's own "Doc" entry should use the same words as the Language property text on TKVPrintBaseComponent, but with "a report's" in place of "the report's", so the two stay close.

Long strings rely on adjacent-literal concatenation inside Q_CLASSINFO. moc accepts that, but I'll keep the indentation consistent with the other headers. Nothing in the code paths that print or detect language changes. This is metadata only.

A test should go through the meta-object of each holder class and check that every key of TKVXLangID and TKVXSysDataType has a matching "Doc.<key>" class-info entry that is not empty. That catches a future enum value added without text. It should also check that TKVXLanguage has "Doc", "Doc.AutoDetect" and "Doc.LanguageID", and that every property on it has an entry. It would also help to check one concatenated string, such as the sdPageCount text, in full, to confirm the literals join without a missing space.